The Receiver's start-up runs as one long method that installs signals, connects the database, prepares the listener, builds processing and serves until the stop. It is hard to read and change safely. Split it into clear phases without changing behaviour, logs or exit status.

Today startAndServe holds a local reference to the settings and runs every phase inline. It installs the SIGTERM and SIGHUP handlers and creates the metrics registry when metricsListen is set. It then opens the PgPool, ensures the Receiver's tables, prepares the statements (including the cluster ones) and loads the error names. After that it assembles ListenerSettings with the senders, the metrics and a DatabaseProbe, and goes on to the plugins, the workers and serving. Several locals run across phases: the ConnectionSettings copy with its stopping pointer, the cluster flag, and the timeouts. That coupling is why the method is so long.

I'll declare private methods in the header, one per phase. The failable ones, the signals and the database, return bool, so startAndServe can keep returning 1 on the same failures. Locals become reads through settings_ where they are needed. The database settings get a small builder that sets stopping, because both the pool and the probe need a copy. Outside the header's new includes, the one thing to check is the pluginTimeout and alertTimeout locals, which now have to move into whichever phase uses them. A test should pin down the exit status 1 on a signal failure and on a table failure, and should show that the log lines come in the same order.